Tests that need a second process to take something, such as a lock, and keep it while the test checks how the code under test reacts have no helper for that. The test child-process helpers can only run a child to completion. I want a reusable way to fork a child, wait until it reaches a chosen point, let the test look, and then release it and learn whether it succeeded.

Today the test child-process header offers RunInChild, built on SpawnChild and ChildSucceeded. It forks a body and waits for its answer. Nothing lets the parent act while the child sits at a known point, so a test that needs a lock held elsewhere would have to use sleeps or write its own pipe handling. I'll add a HoldingChild class with two pipes. The child gets a hold callback that writes a mark on a ready pipe and then blocks reading a release pipe until the parent closes its end. The constructor reads the ready pipe. If the child exits without calling hold, the read fails, and held() reports false. I'm using a pipe close as the release signal rather than a signal or a timer because a closed pipe also unblocks the child if the parent dies.

There are edge cases. If pipe creation fails, the constructor returns with pid_ at -1, and Release must then return false without waiting. Release must be idempotent, because the destructor calls it too. Copying is deleted so that two owners never close the same descriptor. Tests should pin down that held() is true only when hold is reached, that Release returns the body's answer, and that a body which returns before hold yields held() false.